On Windows, publishing over a document that has the read-only attribute fails. The replacement is refused, and the hard-linked kept copy cannot be removed either. A leftover kept copy from a killed run is refused in the same way if it is read-only. Publishing should work over a read-only document, and the document served afterwards should still be read-only so the user's protection stays in place.

Today KeepPrevious removes any leftover kept link, then hard-links the document under the kept name. Settle later either puts the previous document back or removes the new one, and DropKept removes the kept link. On Windows the read-only attribute blocks both the rename over the document and the deletion of a file. A hard link shares its attributes with the document, so the kept copy is read-only too. My fix is to clear the attribute before any of these steps need it. I clear it on a stale kept file before removing it; that file is a killed run's leftover, so I don't keep its state. I also clear it on the document right after linking, and I remember in m_readOnly that it was set. Clearing means a SetFileAttributes call on Windows and nothing on Linux, where the directory decides. If the clear fails, the failure is thrown, just as KeepPrevious already throws.

The attribute has to come back on whatever document is served at the end. That is the original when the rename failed (DropKept) or when a rollback succeeded (Settle). I use a noexcept RestoreReadOnly with an atomic exchange so the mark is applied only once, and ignoring a failure there is acceptable. I still need to check the path where Settle is not rolling back: the new document is probably left unmarked unless that path also calls RestoreReadOnly. A Windows test should publish over a read-only document and check three things: the run succeeds, the served file ends up read-only, and no kept file is left behind after a failed rename or after a rollback.